Read-route declarations such as GetTabNonSms are wordy. Every filter spells its column name twice, and each column format needs its own As or AsDate chain call. That makes the routes hard to scan and easy to get subtly wrong. The wanted outcome is a terse, uniform way to declare filters and column formats across read routes, with the same behaviour as now.

Right now GetTabNonSms builds its filters with Filter("id", "id") and similar calls, where the request key and the column always match. Its keys chain .As(Form::IntNumber, {"id", "userid"}) and .AsDate("yyyy-mm-dd", {"tgl_add"}) before a Custom call for nasabah_id. The duplicated names are pure noise, and the split chains scatter one route's formats across several calls. Other routes use Eq(...) for the same thing, which adds a second spelling for it.

I'll use the one-argument Filter overload and a single With string in which "(I)" marks an integer and "(D)" marks a yyyy-mm-dd date. I'm keeping a helper call rather than inventing a field-list builder, because the string stays readable inline and matches the RowKeys::Keys spec syntax. Custom for nasabah_id stays unchanged, since IntegerTextNumber isn't a short code. The same rewrite applies to the sibling routes. A test should pin down that id and userid still come out as integers and tgl_add as a yyyy-mm-dd date, and that each filter still binds its column.